When ParseIdentityFileName gets a null name, it returns false, but it may leave the key, mesh and profession buffers holding whatever they had before. A caller that reads them after a failed parse could pick up stale text. A null name should leave all three outputs empty, and a test should hold that in place.

The roster test currently declares the key, mesh and profession buffers without initialising them. It only checks that ParseIdentityFileName(nullptr, ...) returns false. So the test says nothing about what the outputs hold afterwards. Uninitialised buffers could not show it anyway, because garbage and "untouched" look the same. The parser probably returns early on a null name before it writes anything. The fix is to have it clear all three outputs before that early return, so a failed call never leaves stale content behind. The implementation change still needs a look in the parser itself.

For the test, I seed each buffer with a known non-empty value, "x". Then I check that key, mesh and profession concatenate to an empty string. That proves every output was written to, not just that the function returned false. Comparing the concatenation keeps it to one assertion, and the message names the expectation. Other failure paths, such as malformed names, may deserve the same guarantee, but this test only pins down the null case.